The configuration window and the edited-write path check the same six registers with two separate sets of rules. The window fills the write image itself and returns only a check outcome, so its refusals can drift from what an edit is refused for. The window's check should go through the same per-slot rules as an edit, keep its refusal order, and hand back a full prepared write. Verifying what the device reads back after a write should also live with the write procedure, which can say which slots differ rather than just yes or no.

Today prepareConfigurationWrite takes the form's fields, a WriteImage it fills in place, and the zero scratch string. It refuses empty texts first. It then stores the three radio indexes, each passed through throughText, which round-trips them through "%i" text and back unchanged. Next it refuses NoSelection if any index is negative. After that it converts the zero text and checks it against ±kZeroAdjustLimit. It then converts the lower and upper range texts through rangeTenths, which uses fitsRange, and finally refuses a reversed range. Meanwhile prepareEditedWrite already applies per-slot rules ("what a value given for a slot must be") to a ConfigurationEdit and returns a PreparedWrite. So the same limits are written twice, and the window's path only returns a WriteCheck while leaving a half-filled image behind.

The fix is to make the window's check an edit that gives every value. I keep the empty-field refusal up front, returning a PreparedWrite with EmptyField, -1 as its second member, and the other members left at their empty defaults. I put the three choices into a ConfigurationEdit and let prepareEditedWrite (with no device image, nullptr) judge them. The one subtlety is order. The texts throw ConversionError when they are not numbers, and a refusal of something earlier in the form must win over a later text's conversion error. So I can't convert all three texts up front. I hold them as slot/converter pairs in the form's order (zero, lower, upper) and loop: stop as soon as the prepared check is not Ready, otherwise convert the next text, store it in the edit, and prepare again. A std::function per entry keeps the conversion lazy, and that needs the functional header.

This preserves the old sequence. A negative choice is refused before the zero text is touched. An out-of-range zero is refused before the lower text is converted. A lower value outside the span is refused before the upper text is converted. The reversed check can only fire once both are present. It relies on prepareEditedWrite checking only the slots an edit gives, probably because the values are optional. It also relies on that function refusing NoSelection, ZeroOutOfRange, RangeOutOfSpan and RangeReversed the way the old code did, and I should confirm that against its body. The out-of-span test formerly ran on the qint64 before narrowing, so the edit's value type and prepareEditedWrite's range check need a look, so that a huge tenfold is refused and not truncated. zeroScratch is still written as soon as the zero is rounded, even if a later text throws, and the form relies on that for its hidden Edit6. With the texts going through the edit path, rangeTenths has no use left. throughText was an identity, so it goes as well. fitsRange stays for the rules that remain.

slotReadsBack and readsBackAsWritten leave this file. The read-back comparison moves into the write procedure, which keeps its own slotReadsBack and collects per-slot differences, and the header drops both declarations. The header's declaration of prepareConfigurationWrite changes to the new signature, placed after prepareEditedWrite, with its comment describing the order.

The form's prepareWrite must now take the PreparedWrite, build its WriteImage from it, and read the check from it. Any other caller of the old signature or of readsBackAsWritten needs the same update.

Tests should pin down the order. A -1 choice with an unparsable zero text gives NoSelection and no exception. A zero beyond the limit with garbage in the lower field gives ZeroOutOfRange. A lower value outside the span with garbage in the upper field gives RangeOutOfSpan. Equal lower and upper give RangeReversed. An unparsable text with everything before it valid throws ConversionError and still leaves zeroScratch set. Valid fields give Ready with the same six slot values the old image held.